A game file declared as UTF-8 lays out badly on the text pages. The model's fixed fields and the pages' columns count bytes, so a name with accented letters gets cut short and pushes its statistics out of line. Files in ISO-8859-1, windows-1252 or with no declaration already come out as clean UTF-8 with the columns in place. A UTF-8 game should get the same layout: names cut to 20 characters and padded by characters. With --bytes, the byte-counting layout should stay as it is, so anyone who relies on it keeps it.

The home stats page test covers four cases today: ISO-8859-1, windows-1252, an undeclared file, and ISO-8859-1 read with --bytes. Each feeds "Zo\xeb" and expects one fixed line in which only her name changes. That works because every one of those inputs is a single byte per character, so a Latin-1 ë pads exactly like any letter. A game that is already UTF-8 is probably read as it is written, which means the model's 20-wide name field and the page columns count bytes, not characters. "Zoë" then takes four bytes and her figures sit one column left of everyone else's. A longer name such as "Çelik-Özdemir, Kettering", 24 characters and 26 bytes, is cut at 20 bytes, not 20 characters.

I don't want to teach every width computation in the model and the pages to count UTF-8 characters. Those widths are spread throughout, and the single-byte paths already line up. So a UTF-8 game is read one byte per character through a value rewriter. ASCII and U+00A0 to U+00FF keep their ISO-8859-1 bytes. Up to 32 other characters borrow 0x80–0x9F, which no printable Latin-1 character uses, and a stray byte counts as U+FFFD. The composed page text is then turned back into UTF-8. Control characters other than tab, CR and LF become '?', as utf8Text() already writes them. This keeps all the existing column logic untouched.

The edge cases are in the borrowing. A game with more than 32 distinct characters outside Latin-1 overflows, and it is better read as written than garbled, so the rewriter reports overflow and the reading falls back. The game's file name and any other text that goes into the pages has to go through the same mapping, or it will not round-trip. With --bytes nothing should change: the UTF-8 text passes through and the columns count bytes, as they do today.

The test's struct can no longer carry just her name. The padding after "Kettering" differs per case, so each case holds the whole expected line. The comparison then becomes a plain equality on page[2], and the Ann Lee line on page[3] still pins that other rows are untouched. The existing four cases keep their same lines.

The new cases pin the behaviour. A UTF-8 "Zoë" must pad exactly like the Latin-1 one. The same file with --bytes must lose one space. The 24-character name must be cut to "Çelik-Özdemir, Kette" when counting characters, and to "Çelik-Özdemir, Ket", 20 bytes, with --bytes. In both cut cases the figures follow directly, with no padding.